When a panel reports an unlocking time of 10 seconds or more, every plan row for that panel fails with "'12' is not a number of seconds from 0 to 9", even when the row never touches the unlocking time. A panel's own value that the row keeps should not be an error on its own. A row that actually writes settings to such a panel should still be stopped.

RowSettings fills the unlock text from the panel's current record and overrides it from the "unlock" cell. It then rejects any text that is not a single digit 0–9 whenever the panel was found or the cell was given. A panel reporting 12 s turns into the text "12", so the row fails before anything else is weighed. The one-digit rule exists because the write carries a single typed digit. It is right for what the user types, but not for what the panel already holds. I compute was = TextsOf(current) earlier, before the unlock check rather than later for the address check. When the panel was found, the text is not a digit and it equals was.Unlock, the value is the panel's own. I then set the text to the single byte UnlockTime + '0', so the write carries that byte unchanged. Every other non-digit, whether typed or on an unanswered panel, still gets the old error.

The tests need to pin down three things. A row that changes nothing on a 12 s panel gives no error and keeps 12. A row that writes an IP to such a panel is probably still stopped by the later box check, with "Unlocking time between 1-9". A panel already on .255 keeps its address while the row writes unlock=3.